The varint decode kernels demand that the output buffer hold up to 8 more elements than the varint count, because vector steps use those slots as scratch. Callers should be able to pass a buffer sized exactly to the element count, with no slack.

Right now the contract on VarintKernel's decode entry says `room` must be at least count_ends(p, end - p), and it adds that the vector steps also use up to 8 more slots as scratch lanes. So every caller has to over-allocate. The cause is that a vector step stores whole registers, which can write up to 8 lanes past its last real element. I want the vector loops to stop as soon as a full-register store would go past `room`, and let the scalar steps decode the tail. The alternative would be to keep the slack and keep making callers allocate it. That leaks a kernel detail into every caller and makes it easy to write out of bounds. The unused Mapping enum also goes from this header.

The edge cases are a room exactly equal to the count, and a room so small that no vector step runs and the scalar code does all the work. Each kernel implementation (scalar, avx2, and the rest) probably needs its loop bound checked against `room`. Callers that add the +8 can probably drop it, but they still need a look. A test should decode into a buffer of exactly the count, guarded just past the end, for lengths around register width, and check that nothing past `room` is written and the results match the scalar kernel.